The driver host process has to stream large query results to another process in batches rather than building one huge result. At the moment a column cannot be emptied for the next batch while keeping its memory. Fresh allocations for every batch waste page faults. The builder also has no measure of how many bytes a column actually holds, so it cannot size batches by memory.

The column today keeps values_, offsets_ and nulls_ buffers, and its only size query, memoryUsed(), reports their capacities. To reuse one set of columns across batches I need two things. The first is a way to drop the contents without freeing the storage. The second is a count of bytes actually filled, so the builder can work out a per-row size and choose the next batch's row count. Capacity won't do for that, because after reuse it reflects the largest batch so far, not the current one. So bytesHeld() sums the buffer sizes, and clear() resets rows_.

clear() also has two invariants to keep. Variable-width columns must start again with offsets_ holding a single leading zero, or row 0's begin offset is missing. The null marks must really be wiped: nulls_ is cleared with true, while values_ and offsets_ get false. Otherwise a later batch would inherit NULL flags from the one before. The builder then calls clear() on every column after handing each batch to the sink. The test should cut a result with NULLs in the first rows and once in a later batch, then send it over the wire. It should check that every row's values and NULL flags come back exactly, and that the first batch has the requested size.